When the tool reads an input that is not a regular file and never ends, such as /dev/zero given to -l, -v or -u, or an endless pipe read as /dev/stdin, it probably keeps reading until memory runs out. The run then fails late, or the whole machine comes under memory pressure. Such a read should stop at a limit well inside the memory the run may use. The run should exit with status 1 and an error naming the input, for example "error: cannot read /dev/zero: not a regular file and longer than 32 MiB". It must write no output and leave any file it would have updated unchanged.

For a regular file the tool can check the size before it reads. A file larger than memory already fails cleanly with "cannot read huge: Cannot allocate memory", and out.a2l and in.a2l are left alone. A device or pipe gives no size, so the reader probably just keeps appending. Under a limit on address space that ends in an allocation failure at an arbitrary point. Without a limit it can use up the machine's memory before anything fails.

I want a bound for non-regular inputs taken from the memory the run may actually have, not a fixed constant that is too small on big hosts or too large under a tight ulimit. A quarter of the address-space limit leaves room for the rest of the run. Under 128 MiB that is 32 MiB, which gives the exact message text the test can check. This means the input reader in the tool has to change as well. Regular files should keep the path they take now, so the existing large-file test should still pass as before.

The test has to run the tool under a real limit, so I start it through std::system with "ulimit -v 131072" in a shell that first changes into the test directory. I need sys/wait.h to read the exit status with WIFEXITED and WEXITSTATUS. The tool path is quoted, and stderr goes to a file that I compare against "error: cannot read <name>" followed by the bound message. I cover five cases: -l /dev/zero; -v /dev/zero with -o out.a2l; -u /dev/zero with -o in.a2l (an update in place); and the output of yes piped into /dev/stdin for both -v and -u. Afterwards out.a2l must not exist and in.a2l must still hold its original text.

AddressSanitizer's runtime does not start under such a small address-space limit, so the test skips itself there. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I define a file-level macro from the second so that one check covers both compilers.